The header exposes a separate inline helper for the "values" share of a diff row's accounted size, next to the full diff_row_accounted_size. Only the full figure should be public, so callers cannot size rows from a partial count. The results must stay exactly the same.

Right now diff_row_accounted_size builds its total by calling the header's inline diff_row_values_size. That helper adds the present value bytes to 24 per value. It does its own overflow check: when value_count is above UINT64_MAX / 24 it uses UINT64_MAX, and otherwise it multiplies. Display length, key length and a fixed 192 are then added, each through saturating_add. Having this piece public invites callers to account only for values. It also hand-rolls a saturating multiply beside the shared helpers.

I will delete the inline function from the header and compute the same term inside diff_row_accounted_size with saturating_mul(value_count, 24), which should give the same result if saturating_mul clamps at UINT64_MAX. I still need to grep for any other callers of diff_row_values_size and move them to the full accounted size. A test should check ordinary inputs against the old formula, and check that a huge value_count or value_bytes still saturates the total to UINT64_MAX.